Parameter names on the registry interface and its overrides currently mix styles. Many use camelCase (subKey, keyClass, nameLength, classLength, dataLength), while the rest of the code uses snake_case. The keyboard driver's error accessor is also named problem(), which does not match what it returns. I want the registry overrides, the hive registry, its copy helpers and the test wrappers to use one snake_case convention for these names, and the driver's message accessor to read as an error. Nothing should change in behaviour. This matters because every new test wrapper copies whatever names it finds, so the mismatch keeps spreading.

Today the registry wrappers in the tests mirror the Win32 parameter names: subKey, keyClass, nameLength, classLength, dataLength. The hive registry does the same, in OpenKey, CreateKey, EnumKey and the CopyData helper. The keyboard driver tests read the driver's message through driver_.problem() and driver.problem(). These names are streamed after EXPECT_NE, EXPECT_EQ and ASSERT_EQ failures, and checked as non-empty in the row loop of RefusesWhatCannotBeLoadedAndLeavesTheSession. The code works. The naming is just inconsistent with the surrounding snake_case members and locals such as key_, value_ and count_.

I am renaming parameters to sub_key, key_class, name_length, class_length and data_length across the overrides and their forwarding calls. Parameter names are not part of an override's signature, so I could rename only the declarations. Bodies like FailingRead::OpenKey compare against and forward the parameter, though, so each body has to follow its own declaration. I will do every override together, including CountedRegistry, VariantsOf0418, FailingRead and HiveRegistry, so none is left half-converted.

For the driver, I am renaming problem() to error() on KeyboardDriver. That is a real API rename, not just a local one. Every caller has to move, because keeping problem() as an alias would leave two names for the same thing. In this file that means the four test sites. Other callers probably exist elsewhere in the project, and I still need to search for them. The accessor's declaration and definition also have to change with it.

The edge cases are only about not altering logic while renaming. The nullptr check in FailingRead::OpenKey must still guard the string comparison before key_ == sub_key. In CopyData, the null and short-buffer branches for data_length must keep their exact order and their ERROR_MORE_DATA return. In VariantsOf0418::EnumKey, the snprintf must still write into name and its result into *name_length. No new test is needed. The existing suite should compile and pass unchanged. That pins down that the fault-injection wrappers still intercept the same calls, and that the error text is still non-empty when a load is refused.